The score-facing BPM range of 30 to 300 is written out separately in several places. The tempo analyzer's integer-BPM clamp uses its own pair of constants, the draft builder clamps to literal 30.0 and 300.0, draft options check literal 30 and 300, and the score parser's normalize_bpm has its own bounds. These copies can drift apart, so a tempo the analyzer accepts could be rejected or clipped differently downstream. I want one shared definition of the allowed score BPM range that all of them use. The tempo module's JSON type should also follow the project's shared JSON alias rather than its own nlohmann alias.

Today the tempo module's header declares `using json = nlohmann::ordered_json` and private constants `MODEL_BPM_MIN = 30` and `MODEL_BPM_MAX = 300`. `to_int_bpm` rounds half-even and clamps to those. The draft builder clamps to hard-coded 30.0/300.0, `DraftOptions` rejects anything outside literal 30 and 300, and the parser's `normalize_bpm` checks `BPM_MIN`/`BPM_MAX`. The tempo header also has `BPM_MIN = 40.0` and `BPM_MAX = 240.0`, which bound the analysis search. They are not the score range, and that shared naming is confusing. The real problem is that nothing ties together the places that enforce the limit for what a score may say.

I'll put the range into a shared config header as `SCORE_BPM_MIN` and `SCORE_BPM_MAX` and include it in each consumer. In this file, `to_int_bpm` will clamp with `std::clamp<long long>` against the new names, and the MODEL_ constants will be dropped from the header. I won't reuse the tempo module's `BPM_MIN`/`BPM_MAX`, because they are analysis bounds of 40–240 and mean something different. Making the tempo module own the score limit would also make the parser and draft code depend on audio headers. A neutral config header avoids both problems. The draft builder needs `std::clamp<double>` so the integer constants match the double result of `round_half_even`. I still need to check that the constants' type works in both the long long and double clamp contexts.

The JSON change is mechanical. The header switches to `using json::Json` from the project's support header. Every `to_json`/`evidence` return type and local in this file becomes `Json`, and `json::array()`/`json::object()` become `Json::array()`/`Json::object()`. The lowercase `json` identifier now names the namespace, and `numbra::json::or_null` is already called through it, so keeping a type alias called `json` would collide. The header also replaces `COMB_WEIGHTS` with `dsp::HARMONIC_WEIGHTS` as the `comb_score` default, which is why it now includes the dsp header. This file already includes it.

On edge cases, the user-facing messages still say "30–300" as text. If the constants ever change, those strings will lie. I'll leave them for now but it's worth noting. Rounding is half-even before the clamp, so 300.5 rounds to 300 and stays in range, and anything above clamps to the maximum. Non-finite BPM is rejected before the clamp in the draft paths. `to_int_bpm` relies on `round_half_even_int` and does no finiteness check of its own. I also need to confirm that `ordered_json` key ordering is preserved by the shared alias, since JSON output order may be compared in tests.

Tests should pin down that `to_int_bpm` returns 30 for values like 10 and 300 for values like 1000, and passes 120.5 through as 120 under half-even rounding. The draft options should reject 29 and 301 and accept the endpoints. `normalize_bpm` should behave the same way. The tempo `to_json` output should keep its key order and its `candidates`/`bpm_candidates` arrays, including empty arrays.